The full-screen view and the slide show are converted for the colour profile of the main window's monitor, not the monitor they actually appear on. On a multi-monitor setup with different displays, the images on the show screen come out in the wrong colours. Each view should be converted for the profile of the display its window is on, with a usable fallback when that profile cannot be used. It should also follow changes: if the window moves to another screen, or the system's display profiles change, the open view should be made again.

Right now CScreenShow takes its images from the project for the project's own output profile, which is the preview's monitor profile. RefreshScreenImage only remakes the open view after the frame swaps that profile. The window, though, is placed over the monitor the main window selected, or on the primary screen, and that can be a different display with a different profile. Nothing asks which profile the window's actual screen has. The controller sees the panel only through IScreenShowHost, so I'll add a host question, ScreenProfileName(const QScreen*), that names the profile for a given screen the same way the frame finds the preview's. An empty name means the project's own profile still stands.

In the implementation, I'll keep an opened CColorProfile, plus its bytes, for the window's screen. The cache's make function and the full-screen image will pass that profile to MakeDisplayImageOf and MakeDisplayImage. If a named profile fails to open, I'll fall back to the sRGB profile, as the preview does. The profile must be replaced only while the worker is stopped, because the worker reads it without locking, just like cacheProject. I'll also listen for the window changing screens: when the profile there differs, meaning a different name or different bytes, the view is remade. For the slide show, a different box size also triggers a remake. Separately, FollowScreenProfile handles the host saying profiles may have changed, whether through an association change, colord's default, or a hot-plug. It remakes only where the profile really differs, so it doesn't thrash on spurious notifications. RefreshScreenImage re-names the profile and always remakes, since a LUT change alters the conversion even when the profile stays the same.

On the panel side, CFileView needs a screenProfile hook and a FollowScreenProfile pass-through. The frame's wiring probably still needs a look. For tests, I'll add GetScreenProfile and give the fake host a per-screen map. Tests should show that both views use the named screen profile's images, that an unusable name falls back to sRGB, that no name leaves the project's profile in place, and that FollowScreenProfile remakes only when the profile actually changed.